The output-names code still builds the name for a converted copy of a Macintosh database. The windowless database document no longer opens anything through a converted copy. Output names should offer only the database's own name with a suffix, without reaching into the document or file layers.

Today ConvertedCopyName copies the source record and tries " copy", then " copy1", " copy2" and so on up to kMaxCopyNumber (9999). It takes the first name for which FileExists is false and IsOpenDatabaseFile(IndexPathFor(...)) is false. That one function is why this file includes db_document.h, same_file.h and file_io.h, and why kMaxCopyNumber exists. DbDocument::Open now just opens the database and builds its selection, so the converted copy no longer has a home in the document. Keeping the naming helper here would leave a dependency on the document and registry for nothing. I am deleting it along with those includes and the constant, plus the unneeded cstdio include. NameWithSuffix and kMaxNameLength stay because DefaultOutputName still uses them.

The header's description and declaration have to go too. I still need to grep for any remaining caller, probably in the UI document. If conversion survives there, its naming belongs with it. A test should confirm that DefaultOutputName still appends the suffix and extension and still cuts the base name so the result fits within the name field.